The window tests run on the offscreen platform, where nothing acts as a window manager. Windows shown in a test never become active and keyboard focus does not behave as it would on a desktop. Tests that type keys into the focused widget, or that depend on focus moving, therefore cannot exercise real behaviour. The test runner should supply the window-manager behaviour these tests rely on, for every test.

Today the test main() sets TZ to UTC, picks a registry file of its own, creates one QApplication, names it Brindel-Test and runs all tests. Without a window manager, a shown window is probably not activated, so focus and key events do not arrive the way a user's would. The tests are moving from QTest::keyClick aimed at a named widget to a Type helper that sends keys to whatever has focus, and Shift+Tab now has to move focus back to a previous combo box. Some tests also call QApplication::setActiveWindow explicitly.

I don't want every test to build the same plumbing. I'll put the needed window-manager behaviour into a WindowManager object in the gui_fixture header, under configurator::windows::testing. It exists once for the whole run, and I install it as an application-wide event filter right after the QApplication is created, so it sees events for every window. Its exact duties still need checking in the fixture. It must stay alive until RUN_ALL_TESTS returns, which it does as a local in main. Tests should pin down that typed keys reach the focused widget, that Shift+Tab moves focus, and that the grid edits in place only when it actually holds focus.